Several places read a whole regular file into a MappedBuffer with the same hand-written open-size-read-close code: the image decoder, a benchmark-style program and a decoding test. The test's version even bypasses the regular-file checks. One shared routine is wanted, so all of them read files the same way.

In this decoder, a local readWhole opens the path with openRegularFile and takes its size from RegularFileFacts. It refuses a zero size, allocates the buffer and freads it in one go. Another file carries an identical readFile. The test uses plain fopen, fseek and ftell, so it would accept a pipe or a device that the real paths refuse. I am moving this into the regular_file module as readRegularFile(const char*, MappedBuffer&), declared beside openRegularFile with a forward declaration of MappedBuffer. I am not adding a std::string overload, because openRegularFile already takes a C string. The header comment promises false and an empty buffer on refusal, on an empty file or on a failed read.

The old readWhole returned false on failure but could leave bytes allocated after a short read. The test counts on bytes.empty() after a failure, so the new function has to clear the buffer on every failure path. The test also needs the two new includes. Once readWhole is gone, this file no longer needs <cstdio>. A test should check that a zero-length file and a FIFO or directory both give false with empty bytes, and that a normal file comes back byte for byte.